A gauge may still be writing a measurement file when we index it and read its values, for example in live mode. Today the values from that first, half-written read stay as they are. Later selections or refresh ticks never pick up the rest of the file, such as a missing point's line or the last digit of a gap.

A file whose size or modification time has changed since its values were read should be read again at the next selection, and its new values should replace the old ones rather than add to them. An unchanged file should not be read again.

Today `OpenCurrentFile` reads a file's values and marks the header as read, but it keeps nothing about the file as it was at that moment. `RefreshFiles` in live mode only looks at the index: the total count, `MaxFileTimeStamp`, whether the filter window is the same, and whether a file was picked. It also skips the folder scan entirely when the folder watch says nothing can be new. A file that grows in place, or that is rewritten at the same size, therefore looks unchanged, and the page keeps the half-read values.

I will have the data object remember each file's state when its values are read: its size and its modification time, keyed by file name. The state is taken before the read, so a write that lands during the read still differs next time. An entry is dropped when the read finds the file missing and when `TrimToMaxFileCount` deletes the record. A query then tells whether any file of the current selection now differs from its remembered state, and `OpenSelectedFiles` probably has to note which files it opened for that query to work. I compare both size and time because either can move alone. Appending at the same timestamp changes only the size, and a coarse or shared file system may keep the time. A same-size rewrite changes only the time. The record's indexed date cannot serve, because it is the measurement's own date, not the file's.

Live mode then scans the folder on every tick and drops the folder watch, since a share can keep the folder's time across a new file. The early return also has to require that no selected file has changed.

For edge cases: a file that has gone is not reported as changed, and it is not read. An unchanged file is skipped even when its values were taken out of the point model. Re-reading must replace the file's values, so the selected count of a point stays at one. The test pins this down. It writes a half file and checks the first read: P1's gap is 4.10, P2 has no values, and the file reports no change. It then writes the complete file at the same time, and after that a same-size file with a time two seconds later. Each step must report a change, re-read the values, report no change afterwards, and leave exactly one selected gap with the new value. Finally, `DeleteMeasID` followed by a reopen must leave the values at zero, and removing the file must not count as a change.